Looking up a listed class by name, and looking up a property's listed spelling, both ignoring case, are each written out by hand more than once: in the machine file reader and twice in the recorder. The copies can drift apart. I want one shared lookup for each, so every reader resolves names the same way.

Today the machine file reader finds its kept class with std::find_if and equalsIgnoringCase, then checks a property with std::none_of over the class's properties. The recorder repeats both searches: one in its spelling helper and one in the RecordingResultSet constructor. ClassProperties is a bare struct declared beside ManagementRow. I'll move ClassProperties into the machine description header and give it a spelling method that returns the listed spelling, or an empty view when the property isn't listed. Next to it goes a free findClass that returns a pointer or nullptr.

Returning an empty view instead of an optional keeps the callers short. It depends on no listed property name being empty, which is fine. The reader indexes keptRows_ by pointer difference from kept_->data(). That works because findClass returns a pointer into the same vector. Once this is done, the algorithm includes and the ascii_text include in the recorder can go. Tests should pin down case-insensitive hits that return the listed spelling, misses that return empty or nullptr, and the row limit still counting the right class.